The plug-in reads a unit's settings seldom, but the unit reports far more often. Each read returns the oldest queued report, which can be seconds old. When the plug-in writes that back, it undoes a change just made on the unit. Reads should reflect the unit's present state.

Today readUnitSettings calls readSettings, which takes the next input report from the queue. The device keeps pushing settings reports between the plug-in's polls, so that next report is the oldest one buffered. The stale routing then goes back out through SetRouting. I want a library read that drains whatever is already queued, keeps the last settings report (id kSettingsReportId), and ignores reports with other ids. Only when no settings report is queued should it fall back to readSettings, which waits as before. Draining needs a non-blocking read on the platform. I'm adding a virtual readQueuedInputReport whose base returns TimedOut, so transports that can't tell simply fall back. hidraw can reuse its poll loop with a zero timeout. The composite platform forwards the call, and Windows needs a timeout parameter on transfer.

The drain loop is bounded at 65 reads, one full queue plus one more that arrives meanwhile, so a chatty unit can't keep it spinning. If the report length is zero or too big for the buffer, I fall back to readSettings. The test should pin down several things. Interleaved reports leave the newest settings, with the byte order swapped as readSettings does, and an empty queue. An empty queue falls back to the standing report. No reply gives "Corvil not responding.", and a bad unit fails.